The conversion tests have grown heavy and uneven. The fixture's conversion helper takes an optional callback that only one test uses. A small probe struct is spread over several lines. Two tests cover behaviour that either belongs elsewhere or is already reached by other tests: the MPEG frame-rate refusal, which builds its own 120 fps clip and runs an extra export, and the "movie deleted after opening" case. I want this file trimmed to the tests that earn their cost, with a plain helper, while every remaining test still checks what it checks today.

In this file the fixture's Convert helper builds a one-thread FramePipeline and passes everything to ConvertMovieFile. That includes an optional std::function called with the MediaInfo after the movie opens. Only MovieDeletedAfterOpeningGivesVideoFileNotFound passes that callback: it copies the silent clip, deletes the copy once it is open, and expects kVideoMissing plus one "Video file not found!" message. The other test I am looking at, MpegRefusesAFrameRateItCannotCarry, shells out to make-fisheye-clip for a 120 fps clip. It queues dialog answers and expects two exports: a refused .mpg with an exact error text, then a written .mp4. It also greps the log for an empty "FFMPEG : " line.

Both tests add more setup, and more coupling to the conversion entry point, than the rest of the file. The deleted-file test is the only reason the helper carries a hook into ConvertMovieFile's internals. The kVideoMissing outcome is already reached elsewhere: the run-conversion test for stopping the preview wait ends by refusing the missing movie and checks that status. The MPEG test pins a long user-facing message and a log detail through a full file conversion. Before I drop it, I need to confirm that the frame-rate refusal is covered closer to the export code. If it isn't, I should move it there rather than lose it.

With the deleted-file test gone, the callback parameter has no users in this file. So Convert takes just input and output and calls ConvertMovieFile with six arguments. That only compiles if ConvertMovieFile's afterOpen parameter has a default. I still need to check the signature, and whether any production caller uses the hook at all. If none does, the parameter could go later, but that is a separate decision. I will also collapse the Probe struct to one line, since it is just a handful of fields. This matches the compaction going on in the sibling test files, which are tidying their expectations and temp-directory handling in the same spirit.

The test just before the removed ones, EncoderFailuresAreReportedNotCelebrated, must still end with ExpectNoTemporaryFiles, so the cleanup check stays in place. I also have to make sure no other test relies on the files the removed tests wrote, such as fast.mov, fast.mp4 or copy.mov, or on the dialog answers they queued. Each test queues its own answers, so that should be fine.

After the change, the file should build, and every remaining conversion test should pass unchanged. The kVideoMissing status and the MPEG frame-rate message should each still be asserted by at least one test somewhere in the suite. I will confirm that by grepping for the message text and the status before I call the trim done.